When the server starts, it reads the node configuration and reports only how many nodes it holds. The server should also find out which alarms the file's settings block defines, and report them at startup. It should warn about any alarm limit that cannot be used. This lets an operator see what is being monitored.

Today checkNodeConfig opens the file and parses it with the nodeset reader. It fills in the optional node count and returns success or the reader's error text. It never looks at the settings block, so TavoxServer::start has no alarm information to act on. The parsed node list already exists inside that function, so the natural place to derive the alarm plan is right there. That avoids parsing a multi-megabyte file a second time. I keep the existing two-argument signature as a wrapper that passes nullptr, so current callers stay unchanged. A new overload takes an AlarmPlan pointer and fills it only when it is non-null.

For the block text I read the file the same way the Node Config page does after a load, using nodeconfig::files::readText. If that read fails, planAlarms gets an empty view instead of the check failing, because the node parse has already succeeded. Startup logs the warnings and the alarms. A limit that is not a number skips that alarm only. Tests should check that the plan matches the block, that the null pointer path is unaffected, and that a missing block gives an empty plan.